The report preview's Print action opens a modal print dialog that tests cannot get past. So there is no way to check, for example, that printing to a PDF file with a chosen page range gives the same cairo-drawn pages that "Save PDF" produces. The print path needs to be testable without a person clicking through the dialog.

Today ReportPreview::print sets the printer up for A4 portrait with full page. It then builds a QPrintDialog on the stack, enables the page-range and current-page options, sets the range from 1 to the page count, and returns unless exec() is accepted. A test can't answer that exec(). I'll move the dialog into a small wrapper in the widgets folder, next to FileDialog. Its ask takes the printer, the parent and the page count, and returns whether to go on. Tests can queue a next answer that changes the QPrinter directly: output file, page range, from and to. That feels more natural than feeding a fake dialog into the preview.

The wrapper must keep the two options and the min/max range the preview sets today. The test needs two cases. A declined answer must write no file. An accepted answer with range 2–2 on a two-page report must give a one-page PDF whose producer is cairo, with contact 047 in the text and contact 001 absent.